Two chat test helpers each carry their own copy of the loop that splits a byte buffer into fixed-size chat records, leaving any trailing partial record buffered. Both should share one tested piece of logic, so that a future fix to framing in tests lands in one place.

Today the fake server's readyRead handler and the raw-socket client's records() each accumulate bytes and, while the buffer holds at least TChatRecord::Size bytes, decode a record from the front and remove that many bytes from the buffer. The logic is identical but duplicated, and it also shifts the QByteArray once per record, which is wasteful when several records arrive in one read. I plan to pull it into one inline helper in the test namespace, in the shared test support header that the relay test then includes. The helper walks an offset in steps of TChatRecord::Size, appends each decoded record, and removes the consumed prefix in a single call.

The edge cases are a buffer shorter than one record, which must stay untouched, and a buffer holding whole records plus a tail, where exactly the tail must remain. The relay test's partialBytes() depends on that leftover, so it is a good thing to pin down in a test, along with records split across reads.